Downloading a torrent from the torrents plugin records the release as done before anything has actually happened. The event goes out, the row is marked handled and the log gains an entry, even if the series has left the list, the .torrent fetch fails, or the client cannot be started. The user loses the release without noticing. Clicking again while a fetch is still running starts a second fetch. Fetched files with the same name overwrite each other, and old ones pile up. Closing the plugin can still set off a hand-over from an aborted request. A release should count as downloaded only once its hand-over has really started.

Today DownloadTorrent does its bookkeeping first. It sends ev::NewTorrentDownload, calls markHandled(row), appends to m_log, saves it and emits logChanged, and only then works out the folder and calls handOver. Each later failure leaves that record in place. A missing anime entry only emits rowsChanged and returns. A failed fetch sends TorrentDownloadFailed and returns. A client that will not start is reported by launch, which returns nothing. In every case the row is already gone from the offers and the log claims a download.

I want the bookkeeping to follow success. I'll move it into a new handedOver(item), called from two places. In the magnet branch it runs when launch succeeds. In fetchFinished it runs after the file is written and launch succeeds. For that, launch has to return its started flag. handedOver sends the event, adds the discard item, sets Downloaded, writes the log and emits rowsChanged. It cannot rely on the row index, because a fetch is asynchronous and m_rows may be rebuilt before it finishes. So it matches rows by item.HandledLine() and marks every one that matches. That also covers the same release showing up in more than one row. The early return for a missing series then needs no rowsChanged, since nothing changed. After a fetched hand-over I'll also call m_host.saveSettings when it is set, probably so the discard entry is written out. Whether the magnet path needs the same still wants a look.

Since the row now stays offered while its file downloads, a second click would start a second fetch. I'll keep a set m_handingOver of HandledLine values. handOver adds to it when it issues the request, and fetchFinished removes from it on every outcome, including failures, so a retry stays possible. DownloadTorrent returns at once when the line is already in the set. The set is keyed by line, not by row, for the same reason as above.

Destroy has to change too. An aborted QNetworkReply emits finished right away. Today that still reaches fetchFinished, and for the feed reply its own handler, which could start the next feed or an automatic download while the plugin is being torn down. I'll take each reply out of its member first: null m_feedReply, and swap m_fetches for an empty list with std::exchange so the loop does not walk a list that the handlers edit. Then I'll disconnect each reply from this and abort it, and clear m_handingOver.

For the files, writing to SafeTorrentFileName in torrentFolder() means two releases with the same name replace each other's file. That can happen while a client is still reading the earlier one. I'll use FreeTorrentFilePath, which appends " (2)", " (3)" and so on until the name is free. Because files are then never reused, I'll call RemoveOldTorrentFiles before each write with a cutoff of kKeepTorrentFilesDays, about a month back. That is long enough for any client to have read its file. The helpers only touch *.torrent files.

Tests should pin the following. A failed launch, a failed fetch, or a missing series leaves the row offered and adds no log entry. A second DownloadTorrent for the same line while a fetch is running sends no second request. Destroy with a fetch in flight launches nothing and logs nothing. On the file side, a taken name gives a numbered free path. Old .torrent files go while recent ones and other files stay. After cleanup the plain name is free again.